The main window's tests check behaviour through their own hand-written cases: what GO ticks and copies, what Paste takes, which keys and input-method commits the value box accepts, and what a click on a box writes. The same rules are already described for the form, so the two sets of cases can drift apart. Ending the program is also hard to test, because the current tests must run the real event loop under timers. The window tests should play the shared behaviour description on the real window, and Cancel and File > Exit should be checkable without ending the test process.

Today the window tests carry their own cases for the form's rules. go_data lists typed values with the boxes they tick, the text on the clipboard and whether the limit message appears. boxesByHand follows the running total through a series of clicks. paste_data covers long pastes and the 4097-digit refusal. keys_data and inputMethod_data hold rows for digits, minus, Backspace, composed digits and a digit with a letter. All of these restate what the form's own tests describe. Ending the program is tested differently: commands and endProgram start QApplication::exec with a single-shot trigger and a 5000 ms fallback exit, because Cancel and Exit really quit. Clipboard::endProgram, which closes all windows and quits, also lives in the clipboard class, where it does not belong.

I want one source of truth. The behaviour table that the form is tested against gets parsed once, with flags::FlagCount, and each row becomes a data row of a single behaviour test. A row is a list of actions followed by the expected state. The actions I need are click on a named child, type, key as a portable key sequence of exactly one chord, copy text onto the clipboard, paste through the context menu, and insert as an input-method commit sent to the focus object. An unknown verb fails the test, so a row the window cannot play never passes quietly. After the actions I compare the value box text, the ticked boxes, the real clipboard, whether GO is enabled, the focused widget's object name, and whether the limit message appeared.

The message box is modal, so I poll for it with a QTimer at 5 ms. When it shows, the timer records whether it has the title "Orvanunk4", the text flags::InvalidValueMessage, no icon and a single button, then clicks OK. The focus check needs an escape value, "*". The offscreen platform activates no window again once a message box or a menu has closed, so the focus widget cannot be relied on after those rows.

For ending the program, I considered keeping the exec-based tests. A signal is simpler and keeps the test process alive. MainWindow emits endRequested on Cancel or File > Exit, and the application-level object connects it to the same close-all-and-quit it already runs for ending signals. That object is renamed ProgramEnd and now takes the window. The test then counts emissions with a QSignalSpy: one after Exit, two after Cancel, and still two after the title bar's close button, which only hides the window. The About-window part of the old test goes with it. Whether closing every window is covered at the app level still needs a look.

Several tests shrink once the table covers them. go, the paste rows, the click-on-GO rows of afterGo, the typing half of resetOnRelease, and the Paste and GO half of noOtherWayIn all go. The key and input-method rows that simply type characters go too. What stays is what the table cannot express: commands sent without text, as some platforms send them, Tab to GO and Space, Tab round into the box, the context menu's entries, and a click beside a check box's caption. That click gets its own small test, which checks that box 2 becomes ticked and "4" is copied. boxesByHand's trace of intermediate writes is not kept. Only the final clipboard is compared now, which matches what the table states.

The test has to pin down that every table row, played through real input, ends with the same value, ticks, clipboard, GO state and message as the table says. It also has to show that the end is requested exactly once per Cancel or Exit and never by the close button.